The simulated tracker gives no record of the traffic on its side of the line. The only trace is the verbose log on standard error. When the editor and simulator disagree, we cannot see which frames and stray bytes went each way, or when. We want an optional per-frame traffic recording from the tracker, timed from its start, which the command line can write to a file as it happens. Tests also need a way to simulate the adapter being pulled out. The editor's port should hang up and the device path should disappear.

Today the options of the pseudo-terminal tracker carry a device, faults and a text log callback, but no traffic recorder. Incoming bytes go straight to the simulator, and outgoing transmissions are only hex-logged in Transmit. I plan to add an optional shared TrafficRecorder to the options, so the caller (the CLI, or a test holding the other end) can subscribe or read rows after Stop. It is shared because the recorder outlives or is watched from outside the tracker. On the receive side, bytes arrive in arbitrary chunks, so I keep a FrameAssembler member that cuts them into frames and stray runs for the recorder. I loop until each chunk is consumed, then flush. This work is skipped unless the recorder is enabled. Sent bytes are whole transmissions, so Transmit records them directly. The constructor marks the recorder as tracker-side and marks the port opened, so times count from start.

Stop currently leaves the pty file descriptors open, so the editor never sees a hangup. A new Unplug calls Stop and then closes the master and slave descriptors. Stop remains safe to repeat. Tests should check that a request split across reads still yields one frame row, that answers appear as sent rows, and that the editor's port sees a hangup after Unplug.